At startup, serveMain warms up by drawing one diagram in each of SVG, PNG and PDF on the main thread. The PNG warm-up leaves that thread holding a canvas that is destroyed only after the application is gone. That teardown order is wrong. The first PNG request on each worker also still pays for creating its font engines and canvases. Startup should still preload shared fonts, but per-thread PNG resources should be ready on each worker before its first request.

Right now serveMain calls draw once each for Svg, Png and Pdf before serve(s). The comment explains why: it loads the fonts and the PDF font subset so no request pays for them, and so no worker sets them up while another reads them. The PNG pass has a cost of its own. PNG drawing keeps thread-local state, the font engines and a canvas, so this thread ends up owning a canvas whose destructor runs after the application object is gone. It also does nothing for the workers, because each one builds its own canvas anyway.

So I'm removing Png from the main-thread loop and keeping Svg and Pdf for the shared font setup. PNG warm-up moves to the start of Service::work. Each worker draws the same small Velquor diagram as PNG at scale 1 and scale 2 before it starts taking exchanges, so both canvas sizes exist before the first request. I'm updating the comment to say why PNG is missing from the startup loop. For tests, shutdown after a PNG request should finish cleanly, and the first PNG request on a worker should come back correct.